The cache's memory bound ignores the encoded text the server keeps alongside a cached recordset. That text is produced lazily, on first send, and after that it stays for as long as the rows do. A large cached level can therefore hold much more memory than the cache counts. The bound gets exceeded without anything being evicted. The text's memory should count toward the bound from the moment it is made, in every entry that holds those rows, and it should be released when those entries go.

Today `RecordsetData::Encoded` encodes outside the lock, then stores the result in `encoded_` under `encoded_mutex_` if nothing is stored there yet. Nobody is told that this happened. The cache sizes an entry when it is stored, which is probably before any text exists, so the text's bytes never reach the bound. The cache has no way to ask for the text's size, and no way to be notified when it appears.

My plan is to let the rows notify a watcher. `WatchEncoded` registers an `EncodedTextWatcher` as a weak_ptr, because a cache that is destroyed must not be kept alive by the rows it held. Registration is skipped if the text already exists, and in that case the cache asks `EncodedBytes` instead. Registration also skips a watcher that is already present, compared by owner, and it prunes expired watchers along the way. That way a level that is cached, dropped and cached again is watched only once. When `Encoded` is the first to store, it swaps the watchers out under the lock and calls `TextMade` after releasing it. The watcher takes the store's lock, and the store may call `EncodedBytes` while holding that lock, so calling under `encoded_mutex_` could deadlock. A racing caller that loses just returns the stored text and notifies no one. Each watcher is therefore told once. The byte estimate is capacity plus a fixed overhead, and the same function serves both paths, so the numbers agree.

On the cache side, I need to track which entries hold each `RecordsetData`. When notified, the cache adds the bytes to every such entry that has not counted them yet, then evicts. Replacing or removing an entry must give all of its bytes back.

The tests should cover several cases: two keys sharing the rows each count the text; a second `Encoded` call neither re-encodes nor recounts; rows stored after encoding count the text immediately; removing every entry brings the bytes back to zero; making the text can evict an older entry; and rows that outlive their store still encode normally.